Today every per-run result of the load analysis lives directly on FrameJob, beside the job's input data. This covers end load terms, end moments, joint forces, reactions, station diagrams, span and design moments, and displacements. Load set 2 results only fit by adding parallel copies with a "2" suffix. We want the results of one set of loads gathered as a single unit that the job owns, so a job can hold more than one set cleanly. The force-diagram and reaction tests should reach those results through that unit and keep checking the same numbers.

FrameJob currently mixes two kinds of state. One kind describes the frame: member lengths, point loads in LX, C50 and DLP, support codes in SC, stiffness and distribution factors. The other kind is produced by analysing one set of loads: FixedEndMoment, EndLoadForceV/H, MemberEndMoment, BalancingMoment, CarryOverMoment, the displacement copies, and the duplicated JointDispX2/JointDispY2/JointRotation2 for load set 2. The second kind also includes what these tests read, such as EndShearA/B, StationMoment, StationShear, SpanMoment, SpanMomentPos and the Reaction* arrays and words. The "2"-suffixed arrays show the strain: each extra load set means another batch of members on the job.

I am pulling the per-load results into a FrameResults object. FrameJob keeps a vector of them and an active pointer, and results() returns the active set. I chose this over the obvious alternative of a second FrameJob per load set because the frame description is large and meant to be shared. I also rejected an index parameter on every array, which would touch every access twice. With results(), each existing stage keeps operating on "the current results" and stays unaware of how many sets exist. The header comment says reset() leaves one set, so a freshly reset job still always has a valid active set. The constructor is no longer defaulted, so that one set probably exists before any reset too. That matters because these tests write into results() straight after buildFrame.

What stays on FrameJob needs care. In this file the tests still set or read NP, LX, C50, DLP, SC, LJ/RJ, NM, NJ and LENMM on the job itself, because those are input. Everything they seed or assert about forces now goes through results(). That includes EndLoadForceV and MemberEndMoment in the cantilever helper and the overhang beam. It also includes EndMomentKNm, JointForceH/V and EndForceH/V in the reaction tests, and the loadTerms and reactions totals helpers, which take a const FrameJob&. results() therefore needs a const overload that returns a const reference. I should confirm that exists before relying on it in those helpers.

The change reaches beyond this file. Every stage function that reads or writes these arrays has to go through results(). These include buildFinalForceDiagrams, findFinalSpanMoments, formEndShears, sumReactions, listReactions, propagateEndForces, and the moment distribution and displacement code. The force-stage test that lists float arrays by pointer-to-member now has to take FrameResults member pointers. PropagationIteration also moves off the job, so whatever increments it needs a look. The arrays inside FrameResults must still be sized by the job's member and joint extents. I'll have to check how FrameResults registers with the array registry, so that reset() sizes them the same way as before.

One edge case is a pointer held across reset(). If reset() rebuilds the result sets, a stored FrameResults* or reference would dangle. The tests here call results() afresh each time, which avoids that, and the stages should do the same rather than cache the reference.

The tests should pin down that the numbers are unchanged by the move, so the expected values stay exactly as they are. These are root shear wL and root moment wL²/2 for the cantilevers, and 20.8 and 123.2 kN at the overhang supports. The span moment should stay 13.52 kNm at 1300 mm. The reaction words should stay the same, including "upwards" for an exact zero, as should the balance of reactions against load terms over varied frames. Beyond that, a test that a fresh job already has usable results would guard the constructor change.